When metrics export is given an address that is not loopback, the warning that anyone who can reach it can read this machine's measures only appears once the bind succeeds. If binding fails, for example because the address belongs to another machine, the user never hears it. The warning should appear whenever a non-loopback address is requested.

Right now exportMetrics parses the listen address, calls server.listen, returns exitFailure on any failure, and only then checks address.loopback() to print the warning using server.address().text(). A user who typed a wrong or foreign address gets the bind error but never learns that the address they asked for would have been open to other machines. I'll move the check so it runs before the HttpServer is created, and word it from the parsed address's own text(), since there is no bound address yet. The cost is that with port 0 the warning shows the requested port, not the port the kernel picked. A test should check that the warning appears both when listen fails and when it succeeds, and never for loopback.

While I'm here, I'll change the stop flag from a volatile sig_atomic_t to a std::atomic<bool>, with a static_assert that it is always lock-free, because a signal handler sets it. HttpServer::serve's parameter and its header comment have to change with it, and that header no longer needs csignal.